A sand layer given a friction angle of 90 degrees has no p-y curve because the criterion takes tan 90 degrees. Today such a deck is read and analysed, the report gets written, and only then does the run stop with a runtime error. The input reader should refuse it before any analysis, with the usual impossible-value input error. The error should name the line and the layer end, and it should cover both sand criteria. That way the user gets a clear, fixable message and not a runtime failure.

A sand friction angle of 90 degrees passes the soil reader. The existing test records what the run ends with: a runtime error code in the 201–299 band and the runtime-error closing line. Earlier it ended with 99 after a partial report. The input itself is impossible, because the wedge and earth-pressure terms take tan 90 degrees and beyond. That belongs with the other impossible values the reader already refuses under Input Data Error 91 (code 191), such as a negative effective unit weight. So I'll add a check next to the unit-weight check. It fires for the sand and API sand codes when the angle is 90 or more, uses the reader's current line number, and reports the angle with the same value formatting. I call it right after each of the top and bottom model lines is read, so the line number points at the offending line. The 20-to-48 range warning stays as it is for unusual angles below 90. I'll also update the comment on kImpossibleValueError.

The test should run for both codes 5 and 6. It puts 35 degrees at the top and 90 at the bottom, so the message must say "the bottom of soil layer 1". It should check code 191, the exact problem line with 90.000, and the INP00091 input-error closing. A soil modulus that is still NaN is a different case (sand under a slope steeper than its friction angle). That remains runtime error 42 and needs its own test under the sand criterion, so this test's comment should point there.